Too-short NMEA sentences, such as a truncated GSV with too few fields or a GST of a few characters, still reach their decoders in both parsers' dispatch tables. Each sentence type should state the least it must hold. A shorter sentence should still count as recognised but not be decoded.

Today both dispatch tables match a sentence by message id and hand every match to its handler, whatever its length. Any minimum-size check therefore lives inside the decoders or nowhere. I want each row to carry its own minimum, so the rule sits beside the handler it protects. The rule is either a field count (seven for the GSV rows, three for GLGSV and BDGSV in the common parser) or a character count (seven for the GST decoders, which measure the text). Rows that need nothing take a zero-field minimum. Below the minimum, the Trimble parser still returns 1, so the sentence stays known but is left undecoded.

The field count must agree exactly with what the splitter in Em_NmeaFields produces. Without a comma it counts nothing. It stops at '*', CR or LF, and it caps at kMaxFields. I could build an Em_NmeaFields and call Count. Instead I count commas directly and stop once atMost is reached, which probably saves work on every sentence. The test should compare this count with the splitter over awkward inputs: empty text, no comma, a trailing comma, an early '*', embedded CR or LF, only commas, seventy commas and embedded NULs. It should check every minimum up to kMaxFields plus two, along with the zero minimum and the character rule.